Hosts that build late-bound calls by name, such as a command-line JSON bridge or generated help, cannot find out what members the control has or what their parameters are. That description exists only privately inside the dispatcher, and LastChatID is special-cased outside it, so a host would have to keep its own copy and hope it stays in step. I want the members and their parameters exposed as data from the same list that dispatch uses, with LastChatID marked as a property. A member's failure message should also stop repeating the member name, because the control's own sentences already include it.

Right now the dispatcher keeps a private `Type` enum and `Param` struct, and a `Member` holds an id, a name, its params and a run function. `idOfName` and `invoke` both walk this table. LastChatID is not in it. `idOfName` compares against a separate `kLastChatID` string before the loop, and `invoke` tests `id == DispId::LastChatID` before `findMember` is called. The result is two sources of truth: a host reading the table would never see LastChatID. On top of that, the types are in an anonymous namespace, so nothing outside this file can read them.

The header now declares `ParamType`, `ParamInfo` and `MemberInfo` publicly, and `MemberInfo` has a `property` flag. I'll drop the private types and have `Member` wrap a `MemberInfo` plus its run pointer. The small constructors (`text`, `int16`, `optionalChatId`, and the rest) just change their return types. LastChatID becomes a table row with `property` set to true, one optional Int32 parameter named "value" passed by value, and a null run, because `invoke` reads and writes it directly. `memberTable()` then builds a vector of `MemberInfo` once, by copying from `members()`, inside a function-local static. C++ guarantees thread-safe initialisation for that, and it lives as long as the library, which matches what the header promises.

I could have kept the internal table as it is and written a second, public table by hand. That brings back the very drift I'm trying to get rid of. Deriving the public copy from the dispatch table keeps exactly one list. Copying it into a separate vector is cheap and avoids exposing the run pointers.

With LastChatID in the table, both special cases go away. `idOfName` becomes a single case-insensitive loop. `invoke` first calls `findMember`, returning UnknownMember with the hex id if nothing matches, and then branches on `m->property` before the method-only checks. The property branch keeps its existing get rule: PropertyGet, or Method with no arguments. Because the lookup now comes first, an unknown id still fails exactly as it did, and the method path uses `found->run`. The header says members come in declared order by the low word of their dispatch identifiers. I'm placing the LastChatID row between SendPacket and JoinChat, and I should check its DispId to confirm that position is correct.

For MethodFailed, the control's exception text already names the member, so the "%1 failed: %2" wrapper doubles it up. I'll pass `e.what()` through unchanged, and the header comment will say the description is the control's own sentence. The catch-all for non-std exceptions has no sentence to pass along, so it keeps "%1 failed" with the name, which it now reads through `m`. `convert` and `writeBack` need to take `MemberInfo`/`ParamInfo` and switch on `ParamType`. The CLI's own argument conversion, which is changing alongside this, will read these types too.

Tests should cover the following. `memberTable()` lists LastChatID with `property` true and exactly one optional parameter, and no other member is marked as a property. `idOfName("lastchatid")` returns DispId::LastChatID. Reading and writing LastChatID through `invoke` behave as they did before. An unknown id gives UnknownMember. A member that throws reports a MethodFailed description equal to the control's message, without a prefix. Finally, every row's parameter count matches what `invoke` accepts, so the table and the dispatcher can't drift apart.